The music interface in the quilla namespace is the odd one out in naming. Its methods and the free path helper are spelled in PascalCase: PlayMusic, StopMusic, MusicStatus, PrepareTunes, PlayTune, HasOutput and ResolveMusicPath. Qt code and things like takeSilenceNotice and statusChanged use lowerCamelCase. Callers, fakes and tests therefore mix two styles. The ask is to rename these to lowerCamelCase. HasOutput should get a name that says it is about sound output. Behaviour must not change, and the music tests should keep passing under the new names.

Today the abstract Music class declares PlayMusic, StopMusic and MusicStatus as pure virtuals. It also has PrepareTunes, PlayTune and HasOutput as virtuals with defaults. MediaMusic overrides all six, and ResolveMusicPath is a free function in the namespace. The same class already has takeSilenceNotice and the statusChanged signal in lowerCamelCase, as do MediaMusic's private helpers refresh, newPlayer and releaseTunes. So the public surface is the only part that breaks the project's convention.

I'll rename each one to its lowerCamelCase form: playMusic, stopMusic, musicStatus, prepareTunes, playTune and resolveMusicPath. HasOutput is the exception. A plain lowercase hasOutput would clash with the public hasOutput member flag that FakeMusic uses to drive its override. It would also be vague next to words like "output" elsewhere. So I'll call it hasSoundOutput, which matches the comment "Whether the machine has a sound output at all". The alternative is keeping the old names and only adding aliases. That would leave two spellings of every virtual, and fakes could override the wrong one without noticing, so a clean rename is better.

Because these are virtuals, every override has to move in lockstep. Otherwise an override either fails to compile with `override` or stops overriding. That covers MediaMusic's declarations and definitions, SilentMusic and FakeMusic in the tests. It also covers the default PlayTune body in Music, which calls StopMusic and PlayMusic. Inside MediaMusic, playMusic, prepareTunes, playTune and refresh call the other renamed methods, and prepareTunes checks HasOutput before creating players. All of those internal calls need updating too. The comment on statusChanged mentions MusicStatus(), and FakeMusic's `accepts` comment mentions PlayMusic, so both comments should follow. Production callers, such as the draw screen that prepares and plays the three tunes, probably use these names as well. I still need to search the project for every caller.

Edge cases are about preserving behaviour. playMusic must still return false for an empty path or a missing file without touching what already plays. resolveMusicPath must still map both ".\" and "./" onto the program folder and leave "..\x" and absolute paths unchanged. musicStatus must still report "" after an unplayable file. The bodies don't change, so keeping the names consistent is the main risk. It is worth grepping afterwards for any stray PascalCase use, including in string-based lookups, although these aren't slots or invokables as far as I can tell.

The music test needs a mechanical update to call the new names, and its assertions should stay exactly as they are. resolvesProgramFolderPaths pins the path mapping. playsReplacesRepeatsAndStops pins replacement, looping, stopping, and the single statusChanged emission across a double stop. The third test covers missing paths leaving the current music playing with no signal. It also checks that a garbage file never reports "playing" and that the next play and stop come back quickly. If those pass under the new names, the rename hasn't changed behaviour.

Finally, FakeMusic's hasSoundOutput override returning its hasOutput flag keeps the silence-notice tests working. Any test that sets hasOutput to false still exercises the no-output path through the renamed method.